Building a project whose source list names a template that no longer exists quietly creates an empty template and overwrites its pages with empty output. The build should fail instead. It should name the missing template and say the file was not found, and it should leave both the template and its existing pages untouched.

Related robustness gaps need the same care:
- A page write cut short by a killed process should be repaired by the next build, with its leftover temporary file cleared away.
- A template listed more than once, or two builds of one project at the same time, should still succeed.
- Language names that the project file cannot store and read back, such as "..", ".", an empty name, names containing slashes or backslashes, or over-long names, should be refused before anything is written.

Today, when BuildAll meets a source entry whose template file is missing, it treats the file as empty. It creates it, and it writes empty pages for it. The existing test OnlyTheBasisGroupBuildsIntoTheTemplateFolder even pins this down with "a missing template is created empty". That hides a broken project behind a successful build and destroys pages that were fine. I want a missing template to be a build failure. BuildAll should return LS_BUILD_FAILED. GetFailedFile and GetFailedTemplate should both name the template's path, and GetFailureReason should report LS_REASON_NOT_FOUND. The template must not be created, and the previously built page must keep both its bytes and its modification time.

I report this as a build failure with a reason code rather than as a new top-level result. That fits how unwritable targets are already reported by naming a file. It also lets the headless front end print which template and language it was building and why. The reason enum sits beside the result code, so callers that only check for LS_BUILD_FAILED keep working.

This alters two existing tests. BuildAllFailures used a nonexistent tpl\x.tpl to reach LS_BAD_TARGET_PATH. Once missing templates fail, the source-reading check would probably fire first, so I create an empty x.tpl there to keep that assertion on the bad-target-path branch. The basis-group test should switch to the real index.tpl and check the built page contents instead of an empty file.

Page writing must survive interruption. I use the fault injector with FaultOp::Kill on the first write. The build should then fail, leave no index.htm, and leave exactly one stray temporary file in tpl/english. The next build must write the page and also remove that leftover, so the folder ends up holding only about.htm and index.htm. That means the writer needs to recognise and remove temporary files from killed writers. A second concern is the same page being written twice. With index.tpl listed three times across three groups, repeated builds must succeed. I delete tpl/english first so the folder gets recreated, and I push the template's time into the future each round so every build rewrites. Twenty rounds give a reasonable chance to expose a race between two writers of one page. The headless suite runs two processes at once for the same reason.

Group names also need a guard. A name such as "..", ".", empty, containing "/" or "\", or too long for the name field cannot come back out of the project file intact. Today such a name can be accepted and corrupt the project. I add a static check, IsStorableGroupName, and call it before anything is written. The test tries each bad name through AddAndActivateGroup and expects a failure. It also expects AddGroup on "...mcr" to return LS_INVALID. The project file bytes must stay unchanged and no "...mcr" may appear. A name with a leading dot like ".hidden" must still be accepted, and the project must reopen cleanly afterwards. I need to be careful that the ".." check compares the whole name and does not reject any name merely because it starts with a dot.

The test file needs <algorithm> for the std::sort that keeps folder listings comparable. The dialog test should confirm that ".." entered in the new-language dialog gives the same message as an empty name and writes nothing.